There is no coverage for a peer that stays connected but stops reading. The device should notice that its transmissions are never drained, time out, and report that the other side has died, instead of hanging or staying silent. A test should lock this in.

The existing peer-device tests drive a device process against a scripted Peer, and one of them already checks that a corrupted frame leads to the repeated error state. Nothing exercises the case where the peer goes quiet on the read side while the link stays up. I want a test where the device runs in a "deaf" mode, the peer syncs, takes one input report so traffic is flowing, then stops reading. A button press then makes the device send more, which nobody drains. The test should assert that within five seconds the device log contains "Other side has died". While it waits, the peer must keep pumping its other work, because a peer that froze entirely would test a different failure.

The Peer class probably has no way to stop reading, so it needs a set_reading switch that pump honours. wait_log probably needs an optional callback run on each poll. The device side probably needs the "deaf" scenario name wired up. All three still need a look.